Writing a value with writeCell sometimes puts something in the sheet that differs from what was written. Text like "007", "12.50" or "1E5" gets turned into a number, and the sheet then shows "7", "12.5" or "100000". Only text that reads back exactly as written should become a number. The header should also state correctly what quitting does to pending writes.

Today the comment on writeCell says text that "reads as a plain number" goes in as a number. That loose rule is the problem. "007" loses its leading zeros, "12.50" loses its trailing zero, and "1E5" gets expanded, so the cell no longer shows what the caller wrote. I want a number only when the text is already the plainest form of that number. The test is that it reads back identically. I also want to cap it at 15 digits, because longer values lose precision as a double and would display differently. Everything else goes in as text, and "=..." still stays text. I'll tighten the conversion check rather than add a separate API, since callers already expect writeCell to pick the type for them.

The comment also says buffered writes are flushed before quit, which is wrong: quit drops them. It also needs to say the class is used from one thread and that dropping an instance quits it. The implementation's number check probably needs a look to match. Tests should pin "12" and "-3.5" as numbers, and "007", "12.50", "1E5" and a 16-digit value as text.